The enumerators of Value::Kind use capitalised names (None, Bool, Int, Float, Str, List, Dict, Object), unlike the lowercase naming the codebase otherwise uses. They should be renamed to lowercase, and every switch over value kinds, including the numeric ranking code, should be updated to the new names so everything still compiles.

The runtime Value class declares its kind enum with capitalised enumerators. I am renaming them to none, boolean, integer, floating, str, list, dict and object. Plain lowercase bool, int and float would be keywords, which is why those three get the longer names. Because Kind is an enum class and kind() casts the variant index, the ordering has to stay exactly as it is, and it does. Every case label that names an enumerator stops compiling, so each switch has to follow. In rank_numbers that means the Float, Int and Bool cases. The behaviour stays identical: NaN is skipped, integers beyond EXACT_INT_LIMIT make the function return false, and booleans map to 1.0 or 0.0.

I could keep the old names as aliases, but that leaves two spellings around. The compiler will catch every use I miss, so a clean rename is easy. The same sweep has to cover the column builder, the Python exporter, the shrinker's simpler_values and the comparison bounds. Other uses elsewhere probably need a look too. The existing ranking tests should pass unchanged. No new test is needed beyond confirming that NaN, large ints and booleans still rank as before.